The idle-timer benchmark reports its paused-timer wake-ups per second and caps them at 0.1, which is one wake-up in ten seconds. That bound is looser than intended: with no timer running the app has nothing to wake for. The bound should allow at most one wake-up a minute, and the figure should read naturally at that scale so a breach is easy to see.

Right now BM_PausedTimerOnMainWindow records figures.wakeupsPerSecond as the counter wakeups_per_s, and main checks it with counterAtMost against 0.1 "/s". The header comment explains that budget as one wake-up in ten seconds, to leave room for what the system asks of any X client. I want to tighten it to one wake-up in the minute. I could just lower the threshold to about 0.0167 per second, but that fraction is awkward to read in benchmark output and in a bound message. So I will scale the paused counter by 60, rename it wakeups_per_min, and check it against 1 "/min", with the description saying "a minute". The running-timer case keeps wakeups_per_s and its bound of 2 per second, since that rate is naturally per second.

The conversion depends on measure() returning a true per-second rate. That still needs a check, and so does whether the measuring window is long enough for a bound of one a minute to mean anything. A window much shorter than a minute makes a single wake-up count as several per minute. The header comment has to change to match. I should also look for any scripts or stored baselines that read wakeups_per_s for the paused benchmark, since the counter name changes.